The test fake keeps the raw event pointers it receives on publish and hands them back to tests afterwards. Those events probably belong to the caller and may be gone by then, so later reads are unreliable. Tests should only inspect published events while the publish call is running.

Today the publish_event entry in FakeCore's host table records each call and also pushes the incoming const OutgoingEventRecord* into published_events_. published_events() then returns copies of those pointers. The fake never copies the record itself, so the pointer is only good as long as the caller keeps the record alive, which is probably just the duration of the publish call. Any later read through published_events() can touch a dead object. Deep-copying the record is an option, but I would need to know how it owns its payload, and the fake already has on_publish_event, which sees the event while it is still valid.

So I will drop published_events_ and its accessor. The lambda will still call Record(HostFunction::kPublishEvent), so CallCount keeps counting publishes, and it will still forward to on_publish_event. Tests that read published_events() probably need to move to that hook and copy out the fields they check. A test should assert the publish count and check event contents inside the hook.